The monitor-unit caption (Label2) in the output-module windows is always recomputed as two digits from the stored value. The 4-20mA window should instead show the monitor unit exactly as its record holds it, e.g. "5 " after a file load, until the operator sets or disables it. Only then should it switch to two digits, so the screen matches what the unit really holds.

Today unitDisplay() is computed on every call as twoDigits(unitValue()), so the caption can never show the raw stored text. The 4-20mA window is meant to show the stored field verbatim ("7 " for a record holding that text). The G4 window keeps two digits. showRecord() already corrects an out-of-range unit, one above LastTank and not DisabledUnit, to "0". I'll make the caption a stored string, unitDisplay_, set at the points where it should change. When a record is shown, it gets twoDigits(0) if the unit was corrected, and otherwise a virtual storedUnitCaption(). The base version keeps the old two-digit formatting. Loop420Editor overrides it to return unitOf(selected()).text(). setUnit and disable then set two digits of the value they write.

I prefer a virtual hook over a kind check inside unitDisplay(), because unitOf and friends already dispatch per module this way. One edge case: the caption is now only as fresh as the last showRecord, setUnit or disable. Any other path that changes the unit field probably needs a look. A test should switch to a 4-20mA tab and expect "7 ", then call setUnit(8) and expect "08".